The main window's dashboard shows no actual tiles. It only keeps each tile's SQL, position and visibility, and MontaGraficos opens every query on the GUI thread just to test it. The dashboard should show real tile widgets that run their statements off the main thread, follow the computed layout and the show/hide toggle, and not block the UI.

Today TWidgetPainel holds a name, title, SQL, rectangle and visibility flag, and the header's comment says it is only what the window knows "until the tile widget exists." MontaGraficos builds each chart's SQL, then calls Open and Close on the query to validate it, which runs the statement on the GUI thread. PosicionaWidgets and AlternaWidgets only update the stored rectangle and the visibility flag, so nothing on screen changes. I'll give each entry a TXRWidget pointer, create the tiles in the constructor through CriaWidgets and ConfiguraWidget, and expose them through Widget(TGrafico). Validation becomes a prepare-only step, PreparaConsultaWidget, which still throws on a broken text. The text is then handed to the tile's SQL, and ExecutaWidgets runs them all.

Positioning has to apply setGeometry to each tile. While a window is open the tiles are lowered so they stay behind it. Toggling must call setVisible. Every use of widget has to tolerate null. Because statements now run in the background, main needs EncerraTrabalhosWidgets to cancel work still running before teardown, and the tiles' own connections probably want the new read-only transaction. Tests should check that a bad SQL text still raises, and that position and visibility actually reach the widgets.